Each import fuzzer has its own copy of the loop that feeds a reader its input in blocks, and every pass builds a new reader. Reusing a reader after Reset is therefore never fuzzed, although the loader and the benchmark reuse readers across documents. The fuzzers should share one way of feeding blocks. Their second pass should reuse the same reader after Reset, so that state left over from an earlier read shows up as a mismatch.

In the markup fuzzer, the local Read helper builds a fresh MarkupReader and calls Reset(kind). It hands Decode slices of the given block size, then calls Finish. The fuzzer calls it twice: once with block size+1, so the text goes in whole, and once with 1 + data[0] / 3 % 61. It aborts if the whole-pass output is longer than the input or if the two outputs differ. The RTF and binary-extractor fuzzers repeat the same loop. Because each pass starts from a new object, a Reset that forgets to clear some field can never cause a failure.

I'll move the loop into a shared test header that takes a reader by reference and a string_view, with block 0 meaning one Decode call for everything. The fuzzer then owns one reader. It runs the whole pass, calls Reset(kind), and runs the blocked pass on that same object. I keep the kind selection, the block formula and both abort checks. An input of one byte gives an empty view, and that path should still reach Finish cleanly. The other fuzzers need the same treatment. For the extractor, this means the table is no longer const, so Reset can be called on its entries. What the fuzzer then pins down is that a reader which has been Reset gives the same text in blocks as a reader fed the input in one piece.